Connections to SQL Server cannot carry encryption settings today. ENCRYPT, TRUST SERVER CERTIFICATE, CA FILE and HOST NAME IN CERTIFICATE need to be settable in the driver section, and overridable by an alias or a database's Params. A wrong value should get a clear error naming where it came from. Password copies must be wiped even when connecting fails. Sessions also need a way to add an alias only when no alias of that name exists yet.

Right now, `TDatabase::SetConnected` passes `config.Driver("MSSQL")` straight to the `mssql::Connection` constructor. An alias or the Params therefore cannot change any driver setting. Once the connection is built, it zero-fills each `Parameter` value and `settings.password` by hand. That cleanup only runs when construction succeeds: if the constructor throws, the copies stay as they were. I will move the wipe into a `Parameter` destructor using `mssql::Wipe`, so every copy is cleared on every path. I will drop the manual fill of `settings.password`. Whether `ConnectionSettings` now clears its own password still needs a look.

For the overrides, I take a local copy of the driver settings. I then run each merged parameter through the shared line parser that the configuration uses for its own section, so one place validates the values. Names it does not recognise just return false and are left to the existing settings path. The error text says "the alias X or its parameters" when `aliasName_` is set, and "the connection's parameters" otherwise. On the session side, a thin wrapper calls `Start()` and forwards to the configuration's check-and-add. That keeps the presence test and the addition under one lock, so a concurrent adder does not cause a duplicate error. Tests should pin down the connection strings each driver gets, overrides applied in order with the last line winning, FreeTDS refusing options it cannot express, and the wording of the invalid-value message.